The simulated host accepts calls from any thread without complaint, while a real host lets the module call certain services only from its own thread: the record accessors, action parameters, per-application user data, the version query and the edit function. A module that calls one of these from a worker or fill thread passes every test here and then misbehaves in the real host. The simulation should treat such a call as a contract error and report which call was made from which thread. A tool that builds the host on one thread and drives it from another must be able to say so.

Today SimHost checks only argument values, through CheckContext and CheckConstantOne, which count contractErrors_. AnswerVersion, UserData, SetUserData, NextParameter and the edit recording accept any caller. RecordEdit is an inline push_back, and UserData is const. The module runs worker and fill threads, so a stray call from one of them goes unnoticed.

I plan to have the host remember one thread id, the constructing thread by default. Each host-thread-only entry calls a shared check that compares the caller with that id, increments contractErrors_ and prints to stderr the call's name as the host knows it (HostGetVersion, HostEditFunction and so on) along with both thread ids. The id is kept in a std::atomic<std::thread::id>, because the check runs on whatever thread makes the call while rebinding may happen elsewhere. contractErrors_ is already atomic. UserData stops being const, since it now counts errors. RecordEdit moves out of line so that the check sits next to the others. A binding method lets a test harness that builds the host on one thread and runs it on another make the driving thread the host's own. I am not counting every entry, only the ones the real host restricts. The sound bank is documented as thread-safe and stays unchecked.

Tests should show that a version, parameter or user-data call from a second thread raises ContractErrors() by one and that the same call on the host's thread adds nothing. After BindHostThread on the new thread, calls from there should pass and calls from the original thread should be counted. Existing scenarios should end with zero contract errors. If they do not, the module is probably calling a restricted service from a worker, which is the bug this is meant to catch.